On Linux and other non-Windows systems, the launcher, the settings window and the history viewer all open at the same screen corner. Each new window covers the previous one exactly. They should open cascaded down and to the right, the way Windows places new windows.

Right now the windows get no position before show(), so placement is left to the platform. On Windows that already gives a cascade. On a bare X server every top-level window opens at the corner, so the launcher in startUp, the settings window in bar_read_frm::load and the history viewer in showHistoryViewer all stack on top of each other. ProgramWindows already owns every program window, so I'll give it the cascade counter and a method that each show site calls just before show().

On Windows the method does nothing. Otherwise:
- A window with WA_Moved set keeps its place.
- If there is no primary screen, the window is left alone.
- The step is the style's title-bar height, counted from the availableGeometry top-left.
- Once the next spot would pass the centre of the work area, the cascade restarts at the corner, as Windows does.

The start-up test should check two things: the first window shown sits at the work area's top-left, and the later window is offset by an equal, positive amount in x and y.